Rewriting a folder that already holds thousands of files currently costs a new inode for every replaced file, and the old inode is freed right away. The file system does this churn even though the number of files stays the same. Folder should reuse the old files across replacements so that rewriting a full folder allocates and frees almost nothing. It must still replace each file atomically and leave no stray files behind.

Today each Folder::PutBytes or PutCopy that changes a file builds a WholeFileWriter. The writer creates a fresh temporary file beside the target and swaps it in with renameat2 RENAME_EXCHANGE, then unlinks the old file that now sits under the temporary name. That unlink is the waste. The next write in the same folder will create exactly such a file again. So I will let the writer leave that old file aside as a spare, and let the next writer take it, truncate it to zero and fill it, instead of creating a new one. The spare has to live somewhere that outlasts one writer, and Folder is the natural owner. That means PutBytes and PutCopy stop being const. Folder's destructor must also unlink whatever spare is still left.

Taking the spare needs care, because the name could have changed since it was set aside. I will open it with O_NOFOLLOW and O_NONBLOCK. I will accept it only if it is a regular file with a single link and the process's own uid and gid. Anything else is unlinked, and the writer falls back to a new temporary file. The spare is only taken when an old file is being replaced, and the old file's mode is applied to it. For the same reason about pipes, OpenExisting should probably open with O_NONBLOCK. Tests that check inodes need the folder closed after each case, so the spare does not linger between cases.